Today the form can only keep a project in a single SQLite file. The code that talks to the database is tied to SQLite everywhere: callers pass SQLite handles around, run SQLite's own SQL, and read SQLite error codes. We want projects to be able to live on a PostgreSQL server as well, chosen by the connection string's Data Source, with the form behaving the same on either. Errors should keep the engine's words and say what kind of failure they are, and a password must never show up in an error message.

Right now Connection is a concrete SQLite wrapper. Open takes a connection string, opens the file named by "Data Source", and registers the dialect's functions and a busy timeout of kBusyTimeoutMs. Prepare translates a dialect statement, binds its literals as parameters, and caches both the translation and the prepared statement. The class exposes sqlite3* through handle(). It also offers ExecuteNative for transactions and savepoints, FileUnchanged for checking the file's device, inode, size and mtime, and a LastFailure enum read after a throw. Anything that reads rows gets a raw sqlite3_stmt and walks it with SQLite calls. A server engine cannot fit under this, because every caller depends on SQLite types and SQLite semantics.

I want to turn the header into a seam. Connection becomes an abstract class with one implementation per engine under src/db/<engine>/. Rows come back as a Result, which is read forward and by column name. The public AsText, AsFloat and IsNull are non-virtual and built on three protected primitives: TypeAt, TextAt and NumberAt. That puts the shared behaviour in one place for every backend: case-insensitive name lookup, "" and 0 at Eof or on NULL, a real printed as general number text, and strict conversion of text to a number. The header explains the Result contract but gives no reason for the forward-only shape.

Transactions become named operations: Begin, Commit, Rollback and the three savepoint calls. Callers no longer send BEGIN IMMEDIATE as native SQL. The contract says Begin takes the write right immediately, so a save that cannot start fails before any of its statements run. Rollback must be harmless with no open transaction. Errors become DbError from failure.h, which carries a kind. LastFailure could only be read right after a throw, on a connection where nothing else had run yet, so the kind belongs on the error itself. WriteBlocker replaces ReadOnly and extends it to a read-only folder and to damage found by an integrity check at opening (OpenOptions::check_integrity). Reconnect covers kConnectionLost, which only a server engine can hit.

For the save's per-key units I am adding RunUnits with a default loop. Its semantics are pinned: a savepoint per unit, every statement run even after one fails, a rollback to the savepoint on any failure, then release. The run stops on a NoWriteCanSucceed kind or on a failed savepoint command. The default covers SQLite, and a server backend can batch the whole thing into one round trip. Backend choice lives only in OpenConnection. Each backend registered in backends.cc is asked whether it takes the source, and SQLite takes anything left over. Adding an engine should then mean a folder, a backend.cmake, and two lines in backends.cc. CreateProjectDatabase is declared here too, so tests and setup can make an empty project on either engine.

A lot else has to move. The existing SQLite code (the statement cache, translation, the busy timeout, file identity) goes into the SQLite backend. Every caller that used handle(), Prepare/Release, ExecuteNative or LastFailure needs rewriting, and whatever relied on FileUnchanged needs a look to see where that check now belongs. The dialect translation must stay in the backend, because callers never send engine SQL. Error text must strip passwords from connection strings.

Edge cases worth tests:
- Reading at Eof gives "" and 0.
- An unknown column throws an error that names it.
- A real 1500 reads back as "1500".
- Division by zero surfaces as kDivisionByZero, including when it happens on the first row during Open.
- In RunUnits, a failing statement in the middle of a unit still lets the later statements in that unit run, and the unit leaves no trace.
- A kReadOnly failure stops the run early, with fewer outcomes than units.
- Rollback with no transaction open does nothing.
- A URI source goes to the server backend, and a plain path to SQLite, which creates no file.